Today the DTM's connect request names no bus address, so the simulated frame cannot tell which device the DTM means to reach. The frame also has no way to report the identity of the device behind a connection. The wanted behaviour has several parts. The DTM should connect at the address the frame's topology holds for the device, or failing that at the address in its own data model. The frame should be able to say which manufacturer and device type answered on a given communication reference. Bus failures should come back as proper communication-error documents, kept apart from DPV1 error codes.

Right now FrameCommunication::ConnectRequest sets the ConnectResponse kind and bus address before it looks at the answer. On a refusal it keeps that kind and only attaches an error. On acceptance it puts manufacturerId and deviceType into the response, and the reference comes from an int counter converted with std::to_string. The DTM side cannot ask the channel where the device is, and it cannot ask who answered. I want the channel to also implement an IConnectedDevice interface. Its DeviceBusAddress returns device_->busAddress(), which is probably what the topology holds. Its ConnectedDevice(reference) looks up a ConnectedIdentity in a new identities_ map that sits alongside links_. So the identity moves out of the connect response and into a query on the frame.

identities_ must be filled on acceptance and erased in close(), so a stale reference answers nothing. I am widening nextReference_ to uint64_t and building the reference through FDT::communicationReference. A refused connect becomes a CommunicationError document carrying the system tag. A lost device becomes a CommunicationError too. A DPV1 failure becomes an errorCode on a normal response, and CommunicationManager then treats a CommunicationError kind as NoResponse. The test's TamperingChannel has to forward both new methods to its inner channel. On the manager side, a held address outside 0..126 falls back to 126. Tests should pin down three things: the address carried in the connect request, that an identity can be looked up only while its link is open, and that lost and DPV1 failures map to different outcomes.